The URL control should open a long address exactly as given. A file:// address that points into a deeply nested folder, such as a local manual, should open in full rather than being cut short, so that it still reaches the page.

The URL control test currently covers four cases. An address that opens, a failed first open that falls back to the backup, an empty address that goes to the backup, and both empty, which opens nothing. Every address in those cases is short. Somewhere on the path from the stored address to the opened one, the text is probably copied through a fixed-size buffer, and that would silently shorten a long address. I still need to check where this happens, in the control or in the headless graphics layer's open call. Whatever the cause, the fix should carry the address as a full string from start to end, not swap in a bigger buffer.

The test should fix this behaviour in place. I add a case with a file:/// address holding a 300-character folder name followed by /index.html, and an empty backup. The first open succeeds, and the recorded opened string must equal the whole address. I build the address once, before the table, because the cases store const char pointers.